Several UI test fixtures each carry their own copy of the same helper that rolls a game from predict to its standing proposal. The copies can drift apart. The roll procedure should live in one shared place that every fixture using it inherits, with the same behavior as today.

Right now the check-window fixture CheckWin, the Help fixture and the History fixture each derive from ShownWindowTest and each define an identical Roll(Game). It looks up the PanelDef, clicks the predict button, fires the timer once, clicks predict again to stop, and then runs RunRollToEnd on the panel's timer. The copies match line for line, so any change to how a roll is driven has to be made three times.

I'll put Roll into a small RollingWindowTest class that derives from ShownWindowTest in the shared test header, and have these fixtures derive from it. I prefer that to a free function taking the window, because Roll uses the protected window member, and a fixture base keeps the call sites as plain Roll(g). The shared header then needs the QTest include for mouseClick.

The SetUp overrides still call ShownWindowTest::SetUp() directly. That skips the new intermediate class, which adds no setup of its own, so behavior stays the same. Other fixtures may still hold their own copy of Roll and need a look. The existing tests that call Roll should pass unchanged.